When a load cell calibration factor is written with a decimal comma (e.g. "0,998"), the refusal message misreads it as two separate fields, "0" and "998". The converter should name the load cell record, the field number, and the value, and say it holds a decimal comma, so users can find and fix the entry.

Right now, when the LoadCellFactor case refuses a record where "1.002,0.998" became "1.002,0,998", the message says the calibration factor "0" and the field after it, "998", read together as one number. That describes the symptom from the splitter's view, where the comma has already cut the value apart. It doesn't tell the user which record or field is involved, or that the real cause is a decimal comma. The facility record row in this table already names the record and field count, so this one should follow that pattern and quote the joined value "0,998".

The refusal message is produced elsewhere, probably in the load cell record check inside convertF25, so that wording has to change to match the expected string. The expected text now says "field 5", and the check needs to confirm that index really is the calibration factor's position. The case stays Ends::Refused and the other column stays 11. The test should pin the exact message, including the record name, the field number and the quoted comma value.